The file dialog wrapper's flags must currently be the Windows common-dialog bit values, because they are passed straight into the dialog. Its DoModal also returns a raw integer that callers compare with command IDs. The flags should be our own options, whatever their bit values, and DoModal should report its outcome as a typed dialog result. That way the public interface stops leaking platform numbers.

Today CFileDialog::DoModal ORs m_flags straight into ofn.Flags along with OFN_EXPLORER and OFN_ENABLESIZING. This only works because kHideReadOnly and kOverwritePrompt happen to be 0x4 and 0x2, which are OFN_HIDEREADONLY's and OFN_OVERWRITEPROMPT's values. It returns kIdCancel or kIdOk as intptr_t. I am making the flags plain bits (1u << 0, 1u << 1), so passing them through unchanged would quietly ask for the wrong options. I'll add a small static DialogFlags helper that maps each of our bits to its OFN counterpart. Any bit it doesn't know gets dropped rather than leaking through. The alternative of keeping the enum pinned to OFN values would keep the platform coupling I want gone.

The return type becomes DialogResult: Ok on success, Cancel when GetOpenFileNameW or GetSaveFileNameW fails. That failure also covers real errors, not just the user cancelling, which matches the old behaviour. I'm leaving Failed unused here for now. The header comment and caller comparisons, such as SaveList's check against kIdOk, need updating to DialogResult::Ok. CDialog::DoModal and EndDialog move to the same type. A test should check that DialogFlags maps each option, and their combination, to the right OFN bits and ignores zero.